The folder list treats every folder the same way. There is no way to say that one folder holds the pictures I want to keep no matter what, such as a curated archive, while the others hold the clutter. The search should still look inside such a folder for duplicates, but its pictures should never be marked, deleted or moved from the results. I want to flag a folder in the list as a "reference folder (never touch)" and clear the flag again. The list should show which folders carry it, and the rest of the window should learn when the set of reference folders changes.

Today the folder list is a plain QListWidget of folder paths. Entries can be added, removed with the button or the delete key, moved up and down, and cleared. When the list empties, a placeholder line takes the place of real entries, and the frame's state records this in PlaceholderShown. No entry carries anything beyond its text, so the results side has no way to tell a protected folder from an ordinary one. The results browser is picking up marks, batch actions and a check that refuses an action on a picture in a reference folder. That check needs a source of truth, and the folder list is the natural owner of it.

I'll keep the flag on the item itself, in a custom data role (Qt::UserRole + 1), and not in a side list of paths. An item-level role travels with the entry when MoveFolderUp/Down reorders the list and disappears with it when the entry is deleted, so nothing needs re-syncing. A parallel QStringList would need updating in every move, remove and clear path, and could drift if a path appears twice. ReferenceFolders() then only walks the items in order and collects the text of the flagged ones. It returns an empty list while the placeholder is shown, because the placeholder is not a folder.

For the interaction I'll add one checkable QAction, "Reference folder (never touch)", attached to the list widget with Qt::ActionsContextMenu, so right-clicking an entry offers it. The main form can put the same action into the marks menu, so the header exposes it through ReferenceAction(). The check mark has to follow the current item, so I connect currentItemChanged and set the check from the item's flag. Toggling sets the role, italicises the font, sets an icon from the resources, and adds the explanation to the tooltip. Turning the flag off clears the icon and puts the tooltip back to the bare path. That gives a visual cue beyond the check mark, which is visible only in a menu.

There are edge cases. If the placeholder is showing or nothing is selected, a trigger would still have flipped the action's check state. So I reset it to unchecked and return without touching anything. The index comes from SelectedFolderIndex(), which already returns -1 when nothing is selected. The icon path ":/voralin/reference-folder.svg" has to exist in the resource file, and I still need to check that it is added there.

The results need to know when the reference set changes. I'll emit a new referenceFoldersChanged signal after a toggle, and also after every removal: the remove button, the delete-key path and clear. A removed reference entry changes the set even though no toggle happened. Adding a folder never introduces a reference flag, so appendFolder does not need the signal. The main form connects the signal to the views' ReferenceFoldersChanged and hands ReferenceFolders() over as the views' reference source.

A test should check several things. Toggling a selected entry sets it as a reference and unsets it on a second toggle. ReferenceFolders() keeps list order and follows an entry when it is moved up or down. Deleting, clearing or removing a flagged entry drops it from the result and emits the signal. Toggling with the placeholder shown, or with no selection, changes nothing and leaves the action unchecked. Changing the current item updates the action's checked state.